The daily almanac pages can only be printed today. The log window should offer an Almanac > Daily Pages... command that shows the page for the clock's UT date beside the log, drawn the same as the printout, so a navigator can read it without printing.

The header exposes only the function that prints the pages of count days onto a QPagedPaintDevice. The logic that picks a font size and draws each side of a day stays private inside the printing code. A preview in the window cannot reach it without copying that logic, and a copy would drift from the printout. So I am declaring two functions in the header, with forward declarations only for QPaintDevice, QPainter and QSizeF. The first, fittingPoints, gives the font size, starting at 8 points and no larger, at which the left page's planets and stars tables fit side by side in the given width. The second, paintSide, draws side 0 (left page) or side 1 (right page) in the painter's units, with pt units to a point.

The device parameter is a pointer, so measuring can be done without a real paint device. That means widthOf changes to take a pointer too. As I read the loop, the search steps down by quarter points and stops at 5 even if the tables still do not fit, and it keeps a twentieth of the tables' width spare. While I am in this area, I am moving the equation-of-time text to one shared helper and making values that round to zero print as "0.0", not "-0.0". Tests should pin down that "-0.0" never appears, that the equation of time formats the same in the text output and on the page, and that fittingPoints returns 8 when there is plenty of width and 5 when the width is tiny.